A data-driven test for the War Thunder telemetry reader expects non-trickle failure cases (garbage, truncated body, oversized response) to end within half the transfer timeout. On a loaded machine this can fail spuriously. The bound should stay meaningful while tolerating slow runners.

Right now each row gets a time bound called `soon`, set to `kTransferTimeoutMs / 2`. The only thing these rows need to prove is that the reader stops for its own reason: the size limit trips, or the server closes or sends something malformed. The transfer timeout must not be what ends them. Half the deadline is stricter than that claim needs. Pushing 10 MiB of 'x' through the socket, or plain scheduler delay on a busy CI host, can eat into that margin. Then the test fails even though the timeout never fired.

I'll loosen `soon` to three quarters of the deadline. It still sits clearly below `kTransferTimeoutMs`, so a case that only ends because the timeout fired still fails. That leaves a quarter of the deadline as headroom. I don't want to drop the bound or set it equal to the deadline, because then a timeout-driven end would pass unnoticed. I'll also rewrite the comment so it says the bound is the property under test. The trickle row, which presumably uses the full deadline, stays as it is.